Long pages are slow: the first paint waits for the whole page to be built, and repainting a screen redoes work, such as shaping text, that was already done. I want a long page to appear quickly and scroll cheaply. Whatever shortcuts make that possible, scrolling anywhere in a long page must still paint exactly the content at that position: the right rows, in the right place, with nothing missing or shifted.

Today a rebuild serializes the whole document and hands it to the renderer before anything is drawn. The work around this test speeds that up in several places. Other files show a long page being shown by its beginning first, with the rest following on a later pass, and words being shaped once and cached per font. The new element-header includes in the renderer suggest that painting is also being narrowed to the block children near the visible area. Shortcuts like these can go wrong at scroll offsets far from the top: a row painted at the wrong place, skipped, or drawn as if from an earlier position. The existing rendering tests probably look only at the top of a page, so I want one that scrolls.

The test builds 400 plain divs, each 20 points high, for 8000 points in all. Each row's background encodes its index as 0x40GGBB, with the high part of the index in green and the low part in blue, so a wrong row shows up as a wrong colour rather than a near miss. I scroll the content view to 0, 3000 and 7000, take a picture of the window each time, and check the middle of each of the 20 rows from that offset down. The deepest check reaches row 369, inside the list. This assumes the window is at least 400 points tall, which I still need to confirm against the fixture. The margin is zeroed so rows start at y 0, and the failure message names the row. I need snprintf from cstdio for the hex colours, plus the ScrollView and ClipView headers to reach the content view.